Import with --blobs treats each BLOB value as a file path and reads whatever it names. That can be a file outside the intended folder, a device, or something enormous. The export side also never tells users how it names the files it writes. I want a clearly named import option, --blobs-from FOLDER, under which BLOB paths must lie inside that folder and be regular files of at most 256 MiB. --blobs should keep working for import, and the help should document the RECORDID-FIELDNO-FIELD.txt/.bin names that export uses. Using --blobs-from with any other command should be a usage error.

Today ParseOptions accepts "--blobs" and stores the folder in blobFolder. The check after the loop allows it on records, dump, find and import. PrintRecords assigns that raw string to TBlobFiles::folder, and the usage text says only that for import "BLOB values are such paths". Nothing in this file ties those paths to the folder or looks at what they point to. One option covers both writing files out and reading them back, so the help cannot say anything specific about either direction.

I add "--blobs-from" to the same branch as "--blobs" so both fill blobFolder. The empty-folder error then comes from the flag's own name (arg + " needs a folder"), and a bool blobsFrom records that the import spelling was used. I OR it in with `o.blobsFrom || arg == "--blobs-from"` so giving both flags still counts as --blobs-from, with the last folder winning. Reusing blobFolder avoids a second optional field and a second path through the import code. After parsing, a new check rejects blobsFrom unless the command is import. The existing --blobs check runs first, so --blobs-from on create is probably still reported with the "--blobs is an option of records, dump, find and import" message. That is a little off but not wrong, and I need to confirm how the earlier condition reads.

The real work is in TBlobFolder, which PrintRecords now opens from the folder string instead of copying the path. On the export side it makes the folder when missing and names each file RECORDID-FIELDNO-FIELD with .txt for memos and .bin otherwise, as the usage text now says. On the import side it has to resolve each value against the folder and refuse anything that escapes it through ".." or an absolute path. It also refuses non-regular files and anything over 256 MiB. TBlobFiles::folder probably changes type, and the import path needs the same TBlobFolder treatment. Both live elsewhere and still need checking. The help text says --blobs "too" applies these rules on import, so I apply the same checks whichever spelling is used rather than keying them off blobsFrom.

Tests should cover several things. An empty folder for --blobs-from reports "--blobs-from needs a folder". --blobs-from with dump fails with "--blobs-from is an option of import". Import with --blobs-from reads a file inside the folder. Import rejects a value that climbs out with "..", one that names a directory, and one just over 256 MiB, while a file of exactly 256 MiB is accepted. Dump with --blobs writes files under the documented names, and those files import back unchanged through --blobs-from.